Two column kernels, the multiply kernel and the one that finds each value's last integer digit, are slower than they should be. Their hot loops use short-circuit conditions and a "needs fixing" flag that feeds a second pass, and that probably keeps the compiler from vectorizing them. I want both loops to run without branches so they can vectorize, with exactly the same results as now. That means the engine's +0 for a zero product of integer operands, NaN and the infinities giving digit 0, and tiny or huge values still going through the slow per-value digit path.

Today `multiplyColumns` writes every product and ORs into `negativeZero` whenever a product is -0. If any is, it makes a second pass. That pass resets to 0.0 each zero output where one operand is +0 and the other is a negative engine integer. `columnDigits` works the same way: a vector-friendly digit computation, plus a `slow` flag built from `&&` and `||` chains. When the flag is set, a second loop recomputes the tiny-or-huge condition per row, this time using `std::isfinite`, and calls `jsNumberDigit`. The helpers `isNegativeEngineInteger` and `isPositiveZero` also use `&&`.

The trouble is the short-circuit operators. Each `&&` or `||` is a branch in principle. Folded into a loop-carried bool, that likely keeps these loops scalar. Every operand here is a side-effect-free comparison, so evaluating both sides with `&` and `|` changes nothing in meaning. It lets the compiler emit masks and blends instead. In `isNegativeEngineInteger` the range test only selects the value that gets cast, so the int32 conversion still never sees NaN or an out-of-range value.

For the multiply I'll drop the flag and the second pass and choose per row. The row gets 0.0 when (a is +0 and b is a negative engine integer) or the reverse; otherwise it gets the product. The old fix-up also required `out[r] == 0`. That check isn't needed, because +0 times any finite value is ±0. So the single select gives the same column. Per-row selection costs a little when no -0 ever shows up. But a blend in a vectorized loop should beat a scalar loop with a reduction and a rarely taken second pass. The -0 operand case stays as before: `isPositiveZero` rejects it, and `x < 0` is false for -0, so it isn't treated as a negative integer.

For the digits, an OR-reduced bool is still the awkward part. So the rows that need the slow path get a sentinel value of 10 written into `digits`. No real digit can be 10. A plain max-reduction over the int32 digits then says whether any redo is needed, and max reductions vectorize well. The redo loop keys off the sentinel instead of recomputing the condition. That also removes the mismatch between `magnitude <= 1.7976931348623157e308` in the first loop and `std::isfinite` in the second. The bound becomes `std::numeric_limits<double>::max()`, so `<limits>` replaces `<cstring>`. I should check that nothing in the file still needs `<cstring>`.

Edge cases for the digits: NaN fails every comparison, so it is neither fast nor redo and gives 0. Infinity fails `magnitude <= kLargest`, so it also gives 0 and is not redone. Zero is excluded from redo by `magnitude != 0`, as before. Exactly 2^31 is not fast but is redone. 1e-6 itself is fast. The fast path only yields 0 through 9, so `largest < 10` correctly means nothing to redo. The comments need updating to say rows are marked 10, and why bitwise operators are used.

Tests should pin down several things. For the multiply: +0 × -3, -3 × +0, +0 × -2147483648, +0 × -1.5 (stays -0), -0 × -3 (stays +0 by IEEE), and -0 × 3 (stays -0). For the digits: a column with no tiny or huge values, where the early return applies, and mixed columns holding NaN, ±infinity, ±0, 1e-7, 1e-6, 2^31 and values near the largest double. These should be checked against `jsNumberDigit` per value, so the sentinel can never leak into the output.